Several benchmark programs each carry their own identical copies of the timing helper and the field-definition helper. The copies can drift apart, and every new benchmark repeats the boilerplate. The benchmarks should share one definition of these helpers and keep their current behaviour.

Right now this benchmark defines Clock as std::chrono::steady_clock, a SecondsSince that returns elapsed seconds as a double, and a Field builder. Field fills a TFieldDefData from a Latin-1 name, a type, a size and a precision, with the last two defaulting to 0. At least one other benchmark has the same three definitions word for word, only formatted differently. I want them in a shared header under a bench namespace, next to the existing bench_args.h. Each benchmark then pulls the names into its anonymous namespace with using-declarations. That way the call sites such as Field("x", type) and SecondsSince(start) stay unchanged, and I don't have to qualify every use.

The shared versions have to keep exactly the same signatures and defaults: steady_clock, the Latin-1 conversion, and size and precision defaulting to 0. That keeps the benchmark output comparable with earlier runs. The header needs to be safe to include from several translation units, so the functions should be inline. The build setup for the benchmarks probably needs a look to make sure the new header's directory is on the include path. Other benchmarks that may still hold private copies should get the same treatment. No new test is needed. It is enough that the benchmarks compile and produce the same counters.